The wintool helper can send a message to a top-level window found by class, or to one of its direct children by control id. It cannot reach a control nested deeper inside the window, such as a control in a child dialog or pane. Control ids are often reused under different containers, so an id alone does not identify the target. I want a command that sends a message to a control anywhere below a top-level window, picked by its control id and the class of its immediate parent, and prints the result the same way the existing message commands do.

Today `childmsg` finds the target by control id and calls SendMessageTimeoutW on it, printing the result with printf as a long long. The usage text calls it "the child with that control id", so I read it as only handling direct children. For a control inside an embedded dialog or tab page, that misses the target. The `items` command already searches anywhere below CLASS using EnumChildWindows with the `FindList` callback, so the recursive walk is a known pattern in this file. I'll reuse it.

The key choice is how to tell apart controls that share an id. Searching only by id over all descendants would return whichever match EnumChildWindows reaches first, and that is fragile because nested dialogs commonly reuse ids. Adding the parent's class name as a second key is cheap and stable. I'll keep a small struct holding the parent class, the id and the found handle. The callback gets the parent with GetParent and reads its class into a 128-wide buffer. If GetParent returns null, the buffer stays empty, so an empty PARENTCLASS argument would match a parentless window. That is harmless here. On the first match the callback returns FALSE to stop the walk. The comparison is an exact, case-sensitive std::wstring equality, which fits how class names are passed elsewhere.

The command needs at least eight arguments. The parent class is widened and the id is parsed with atoi. The message, wparam and lparam are parsed with strtoul and strtoull/strtoll base 0, the same as `childmsg`, so hex values work. The timeout is SMTO_NORMAL with 30000 ms. If no match is found, the command exits with status 1 and prints nothing, and scripts can test for that. I also need to document the command in the header usage comment. A test should check that it reaches a nested control the direct-child command cannot. It should also check that two controls with the same id under different parent classes are picked correctly, and that a missing target returns 1.